Writing a memory image out as Intel HEX still goes through record objects that are refilled for every line, and the output stage does its own line-by-line block buffering. Writing should produce the text straight from the image, buffered in large pieces, with byte-identical output.

Today ForEachImageRecord cuts the image into records, refills a CIntelBinRecord or CIntelAddressRecord through FillRawBytes for each one, and hands it to a visitor. WriteImageLines in the output stage then asks each record for its size, manages a 16 KiB block, resizes it if a line will not fit, and appends blocks to the file. That is two layers for one job, plus a virtual call per record, and the text formatting lives only inside CAbstractIntelHexRecord::WriteRawRecordText. I want the formatting as a free function that takes raw record bytes and a count, declared next to Checksum. WriteRawRecordText then calls it, and the image writer can build the raw bytes on the stack and write the line directly.

The end-of-file record can keep going through MakeRecord. The caller becomes a small lambda that collects failed appends. The benchmark helper also needs updating. Tests should compare the written text with ImageToRecords' lines, each followed by '\n'. They should cover an empty image, a one-byte image and one large enough to span several pieces, and also check how many pieces are written.